Each cell-history track still owns a separate copy of its sizes, while its gene shares are already a view onto rows that tracks of one kind keep together. Sizes should be held and exposed the same way, with each track still reading only its own values, so both kinds of per-row data behave consistently.

Today the test compares `a.sizes` and `b.sizes` directly with a `std::vector<double>`, which only compiles because `sizes` is itself an owning vector. The shares, by contrast, are already checked by building a vector from `genes[0].shares.begin()` and `end()`, which suggests they are a non-owning range over storage shared by tracks of one kind. I want `sizes` to follow that same pattern, so it becomes a range rather than a vector, and the direct `EXPECT_EQ` against a vector no longer works.

I keep the test's intent and build a `std::vector<double>` from `sizes.begin()` and `sizes.end()`, just as the shares check does, instead of adding a comparison operator for the view type. The test should still show that track `a` sees only 10.0 and track `b` sees only 20.0, which proves that each track's range covers its own row and does not leak into its neighbour's. Other code that reads or writes `sizes` probably needs the same treatment, and I still need to check it.